The end-to-end roads crash or hang when the program closes a window on its own while a road is still working with it. One example is the shop import window, which shows its own message and closes when the shop's page cannot be opened. Picture-taking and the login wait keep using a window that is already gone. Instead, the road should stop touching the window and fail cleanly, and the failure should list the messages the program showed. Slow machines also need longer waits. Roads that end early on purpose need a way to drop window handlers they no longer expect.

Today `Road::shot` takes a raw widget and collects its `platform::WebBrowser` children as raw pointers. It waits up to 5000 ms for none of them to be busy, waits another 300 ms for painting, and then grabs the widget. `loginWindowReady` does something similar: it keeps a reference to `frmLogin::instance()` and polls `cmdLogin` and `picLogin` inside `waitFor`. Both waits spin the event loop. If the program unloads the window during that time, the window is deleted on a later turn of the loop. The browser pointers and the login reference then point at freed objects, and the road crashes instead of reporting why it stopped.

The cause is that these waits assume the window outlives them. A `QPointer` only notices deletion, and deletion comes after unloading, so that alone is not enough. I want a free `isOpen(const QWidget *)` that returns false for a null widget. It also returns false when the widget's top-level window is a `platform::FormBase` whose `isUnloading()` is true. That way the road stops at the moment the program decides to close the window, not one loop turn later.

Each wait then gets an extra exit. In `shot` I hold the window in a `QPointer`, check it before starting, and keep the browsers as `QPointer`s, with a null browser counting as not busy. The busy wait also ends when `!isOpen(window)`, and so does the 300 ms pause. After the pause I check once more before grabbing. `shot` now returns bool, so callers can skip clicking a button on a window that no longer exists. `loginWindowReady` follows the same shape: its wait also ends on a closed login window, and it returns true only if the window is still open and ready.

When a window closes early, the road should not just return false quietly. `Road::windowClosed` raises a fatal `FAIL()` naming what the window closed before, and it adds the messages shown so far through `testsupport::show(messages().join(...))`. A window that closes itself usually says why in a message box, so that text is the most useful diagnosis. The check-and-fail step itself, `stillOpen`, is probably best as a small template next to the declarations, taking the `QPointer` and calling `windowClosed`. Because the failure is fatal, code such as `inWorkspace` that looks at `HasFatalFailure` will treat the road as cut short.

Some other changes go along with this. The page waits move to 60000 ms, and so does the splash wait in `startProgram`, which is 20000 ms today. Browser pages and the splash can be slow on loaded machines, and the early exit on close means a longer limit no longer costs time when the window goes away. `forgetWaitingModals` removes the handlers that are not marked `always`, using `remove_if`/`erase`. A road that ends early on purpose can then drop handlers for windows it will never see, without failing on leftover modals. The steps file has to check `shot`'s result and use `QPointer`s in the shop-import and workspace handlers.

Tests should pin down a few things. A window that unloads itself while its pages are busy leaves no crash. No picture is taken in that case, the road fails fatally with the shown message, and `shot` returns false. A normal window still gets its picture. The import window tests should also stop reading the window or its browsers after the import has saved and closed it.